Pages can now carry their own request settings: extra header lines, a user agent, and a login name with its password. When a page is checked, none of this is used yet, so sites that need a header or credentials still fail or return the wrong text. Each check should send the page's settings. If the saved headers cannot be sent, the check should fail with a clear message. The result should also record the request head that went out and the proxy used, so users can see what happened.

RunCheck hands the download to the PageFetcher and builds a DownloadResult from whatever comes back. It never looks at download.settings.request. Even now that the fetcher has setRequestOptions, every page goes out with the fetcher's defaults. The result also says nothing about what was sent. The fetcher keeps a masked request head and the proxy it went through, but nobody reads them.

I will write a small helper that turns PageRequestSettings into RequestOptions. It converts the u16 strings to UTF-8, parses the header text with ParseHeaderLines, and takes the user agent, user and password as they are. The header text is checked when it is saved, so a parse problem should only come from a file edited by hand. I still throw an Error prefixed "Request headers: " rather than quietly dropping lines. The call goes inside the existing try, so a bad header turns into an ordinary failed result, probably with the same detail handling as other thrown errors; I need to confirm that the existing catch blocks really catch Error. I have to set the options on every check, because the fetcher keeps them "until set again". If I skipped that, a page without settings would inherit the previous page's headers and credentials.

After the try/catch, even on failure, I copy lastRequestHead and lastProxy into result.requestHead and result.proxy. DownloadResult needs those fields. Tests should check that headers and user agent reach the request, and that a malformed header gives the failure message. They should also check that a following page with empty settings sends no leftovers, and that the recorded head masks credentials.